PDF export asks each glyph run for its raw font several times per text. The planner does it, the text-start check does it for every neighbouring text, and the page preparation does it again. Every call hands back a copy and often triggers an advance lookup, so text-heavy documents export slowly. I want each text's font measurements, meaning its pixel sizes and glyph advances, taken once when the text is prepared. Planning, drawing and the "where does this text start" decision should then reuse those measurements. The PDF output must stay exactly the same.

Today `prepare` builds a `pdf::TextStarts` from the scene and stores, per item, a `textFrom` distance in the prepared page for every non-fixed text. `TextStarts::past` sizes a text through `textSize`, which calls `rawFont().pixelSize()` on each piece. For each neighbour glyph close enough to matter, it takes the run's `QRawFont` and looks up that glyph's advance. The planner keeps its own vector of `QRawFont`s per piece and calls `advancesForGlyphIndexes`. The same fonts are therefore pulled out of the same runs again and again. The other side is now moving to a `PreparedText` that carries `metrics` per piece, each holding a `pixelSize` and the `advances`. The planner and `TextStarts` read those instead, so this file has to feed them the prepared texts.

Since `TextStarts` no longer needs the fonts, I stop computing it in `prepare` and drop the `textFrom` bookkeeping there. In `write` I build `TextStarts(scene, prepared.texts)` and pass `starts.past(i)` for each non-fixed item. That keeps the existing rule that a form's texts start where their glyphs do, because fixed items still reach `form`, which calls `add` with no start. `prepare` shrinks to assigning a plan only where the item is a text with a non-empty shape. The `textFrom` field on `PreparedPage` should probably go with it, and I still need to check that.

`PdfContent::add` now takes the `shared_ptr` itself rather than a raw pointer. Its constructor also wants a `pdf::PlannedTexts`, so the writer owns one `planned` member and hands it to both the page and form streams. What `PlannedTexts` holds is decided on the content side; it is probably something remembered across streams, so one instance per writer seems right. The catalogue's constructor now takes the file by pointer, which I simply follow.

Edge cases to keep in mind:
- Texts with a shape but no pieces used to enter `TextStarts`' baseline list. They now have a null prepared text and are skipped. They had no glyphs to reach past anything, so results should not change.
- `past` returns NaN when the prepared text is missing.
- The planner treats a missing advance as 0, which makes the glyph a mark.

A test should pin that `starts.past` gives the same values as before for overlapping texts on a line. It should also check that form texts still start at their first glyph and that the written PDF is byte-for-byte the same as before on a mixed page.